The direct word-by-word filtering pass in FilterCascade always runs as generic code, even on CPUs that support wider vector instructions. It should use those wider vectors when they are available, to speed up this hot loop, and output must stay bit-for-bit identical.

Today runDirect is one ordinary member function, built for the baseline target. Its loop runs neighbouring words side by side so their sums can overlap. The comment says this keeps the same order of operations as the word-by-word pass, so results stay bit-exact. The compiler cannot use wider registers for that body unless it is compiled for a wider target. Other code in the project probably already has a QUORVANE_WIDE_VECTORS build switch, a QUORVANE_WIDE function attribute and a runtime `wide` flag in Impl. I still need to check that those exist and that `wide` is set from real CPU detection.

So I rename the body to runDirectBody and make runDirect a small inline dispatcher. When wide vectors are compiled in and `wide` is true, it calls runDirectWide. That is a QUORVANE_WIDE-attributed wrapper that only calls runDirectBody, so the compiler can inline the body and compile it for the wider target. I prefer this to duplicating the loop or building the whole file for the wide target, because there is one body and baseline CPUs still work.

One risk: if runDirectBody is not inlined into the wrapper, the wide path is silently no faster. I should check the generated code. A test should run the cascade with `wide` forced on and off and confirm the outputs are identical.